When UF_STYLER_create_dialog logs its arguments, a dialog file path that contains spaces or runs longer than an action name is printed as "(unreadable)" rather than as the real path. Paths like "C:\Program Files\...\dialog.dlg" are ordinary, so the log hides exactly what someone debugging a failed dialog needs to see. The path should be printed whenever it is readable printable text that fits the path buffer. Menu action names should keep their current strict rules.

Today one helper, check_name, checks both menu action names and the styler dialog path. It reads up to kMaxName bytes, testing readability one byte at a time. It accepts only characters 0x21 through 0x7e and needs a terminator before the limit. For action names that fits: no spaces, short, printable. For dialog_file it does not. Any space fails the range test. Any path of kMaxName characters or more never reaches its terminator in time. In both cases the check returns -2 and the log keeps the "(unreadable)" default, even though the string reads fine.

The helper suggests two fixes: loosen its rules for everyone, or write a second scanner for paths. Loosening would let spaces and longer text into action names that validate checks, which I don't want. A copy of the scanner would duplicate the byte-by-byte readability walk. So I am generalising it into check_text, which takes the maximum length and a flag for whether space (0x20) is allowed. validate calls it with kMaxName and spaces off, so its behaviour stays as before. UF_STYLER_create_dialog calls it with MAX_PATH and spaces on. That limit matches the size of the `file` buffer, so snprintf never truncates an accepted path.

Edge cases stay as they are. An empty string is still -2, and an unreadable byte is still -1. Control characters and bytes above 0x7e are still refused, so non-ASCII paths still log as "(unreadable)". Tests should cover: a path with spaces logs verbatim, a path just under MAX_PATH logs, an action name containing a space is still rejected, and a name of kMaxName characters with no terminator is still rejected.